On Linux (GTK), dialogs cannot be shown modally. Nothing keeps a dialog above its owner or blocks input to the owner while it is open. Input-method composition windows also have no idea where the text caret is. Both are needed for usable dialogs and IME text entry.

The GTK native window offers Show, Focus, cursor and capture handling, and it owns a GtkWindow (m_window) and an input-method context (m_input). The NativeWindow interface is gaining two pure virtuals: one to make a window modal with respect to an owner, and one to set where the IME composition window goes, in client coordinates. The GTK class has to implement both or it won't compile. The headless test window also records the modal state, so the Window::ShowModal path can be checked there.

For modality I use gtk_window_set_transient_for, which keeps the dialog above its owner, together with gtk_window_set_modal, which blocks input to the program's other windows. When modal is turned off, or there is no owner, the transient parent is cleared to nullptr so the dialog doesn't stay tied to an owner after it is hidden. ShowModal passes nullptr and false on the way out, so that case has to work.

The owner is cast down to GtkNativeWindow. That is fine because every window comes from the same backend.

The caret maps directly onto gtk_im_context_set_cursor_location with a GdkRectangle.

The new headless test covers the modal flag being cleared after the dialog finishes. Checking the real GTK behaviour probably needs a manual run.